When applications mode is stored, or its adapter is active, on a system where capture cannot run, the start pops up an error box with the capture reason. The box interrupts the start. The lack should instead show quietly, as the adapter's error state and a marked tray icon, with no box.

Right now StartMonitoring calls CheckApplicationsCapture after the first adapter refresh. It looks at whether TrackMode is kTrackApplications or an active adapter of kind akApplications exists, and if CaptureUnsupportedReason gives a non-empty text it raises an EVelquarError through HandleException. The fCaptureErrorShown flag makes this happen once per run. That produces a message box at start. The welcome window already declines to offer applications mode where capture is unavailable, so the box mostly hits users who stored the mode earlier or whose adapter is active anyway. I would rather let the adapter path report the failure the same way a device error is reported: the DeviceError flag plus the tray's error mark. So I am dropping the method, its declaration, its call and the flag.

I need to make sure the applications adapter actually sets DeviceError on a refresh tick when capture is refused. That probably lives in the adapter code and still needs a check. The existing test expects one message. It should become one that activates the applications adapter, stores TrackMode 1, restarts, runs a tick, and then asserts no messages, DeviceError set, and the tray showing the error picture. The separate test for a stored mode at start goes away.